The variables view and the run trace leave things out. A record variable appears only as a single value, with no way to see its fields. The elements of an array are listed without any type. The trace also misses two things in the main program. It does not show the parameters read when the run starts, and when the main program is a function it does not show the result line printed at the end. A learner stepping through a program should see every field and element with its type, and a trace that matches everything read and written.

Today `variables()` turns each variable symbol into a `ShownVariable` through the static `shownVariable`, passing the already-formatted `typeName` string. For an array it recurses into the items but passes an empty type, so elements show no type. A record value gets no parts at all. Records need the record definition to name and type their fields. That lookup, `recordType`, is a member function, so a static helper that only gets a type string cannot do it.

I will make `shownVariable` a const member that takes the `code::ValueType` and calls `typeName` itself. For arrays, each element gets a value type built from the same scalar and record with the array flag off, so an array of records opens into records, and those open again into their fields. For a `Value::Kind::Record`, I look up `recordType(type.record)` and pair each item with the field's name and type. The loop stops at whichever is shorter, the items or the fields, so a mismatch cannot index past either one. Unset values still show an empty value string. An unset record is not of record kind, so it simply has no parts. The call in `variables()` now passes `symbols[i].type` directly. I still need to check that wrapping the field's type in braces builds the right `ValueType`, meaning that the field's type converts cleanly.

On the trace side, `run()` reads the main program's parameters before the body starts. The trace only learns about output through the statement that writes a line, and the final function result goes straight to `m_io.writeLine`. I will add a small `writeLine` helper that writes to the IO and, when a trace is attached, also calls `wrote`. Both the output statement and the final result line will use it, so the two cannot drift apart. For parameters, when a trace exists and there is at least one parameter, I start a row keyed to `&main` and labelled with the program title, then record each parameter's name and shown value with `traced`. A program with no parameters starts no extra row.

Tests should pin down several things. A record shows its fields with names, values and type names, for example a text field showing "Text". An array of records has the type "Feld von P", and its elements open into their fields. Beyond that, a test of a function main with parameters should check that the trace's first row carries the title and the parameter values, and that the printed result appears as written output in the trace.